Listing mail with GetMail sends one row per pulse step. A member with many letters waits through as many steps as there are letters, and every row leaves the connection in its own write. Listings should move faster by sending a bounded batch of rows per step, going out together. They must still hold back when the client is slow to read. The current guarantees must keep holding: a listing is marked read and its receipts stored only once it has gone out whole.

Right now ContinueRequest calls ListStep once per pulse in kModeList. ListStep writes one row, records its id and any return receipt, and moves the recordset on. At EOF it calls FinishListing, which marks the letters read, stores the receipts and ends the request. So the cost per row is a whole pulse. I'll loop in the kModeList case up to a fixed cap of rows per step, 32, next to the existing kCopyBlocksPerStep. Rows written within one step should leave the connection in one write. A fixed cap keeps other requests fair, which an unbounded loop would not. I also check the connection's IsOutputBacklogged after each row and return early if it is behind, so a slow client does not make us buffer the whole listing.

The catch is that FinishListing ends the request, and the service goes with it. The loop must not touch `this` or the recordset after that. So ListStep has to return bool: true while rows remain, false once it has finished the listing. The loop then returns at once. I take the connection pointer before the loop and stop using members after a false. The header comment and declaration change to match. The existing test expects exactly one row after one step. It should instead seed enough letters, say 60 more, that one step sends some rows but not all. Cancel and drop must still leave everything unread with no receipts, and a full listing must return every row in order.